The capture-file lock exists twice today, once as a POSIX class and once as a Windows class, each with its own header and namespace. Every caller has to pick the platform's version, and the CLI keeps a per-platform helper that wraps the lock in a type-erased pointer only to hide that choice. Callers should instead see one lock class with one interface, and each platform should keep its own way of taking the lock.

The POSIX implementation opens "<capture>.lock" with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It retries flock with LOCK_EX|LOCK_NB while it gets EINTR and keeps the descriptor in an int member fd_. The Windows one opens the file without sharing and with delete-on-close, and keeps a HANDLE in handle_. The two headers differ only in namespace and in that private member, so I can move the header to shared/ under namespace vr and give both sources one member, lock_, typed std::intptr_t. That type holds either an int descriptor or a HANDLE pointer. Using -1 as the empty value works on both platforms: the POSIX destructor checks lock_ >= 0, and Windows compares against -1. Neither platform needs its own field or an #ifdef in the header. In the POSIX constructor I switch to a local fd and assign lock_ only once flock succeeds. On failure I close the local fd, so lock_ is never touched at all.

Callers change along with this. The desktop program, the Win32 WinMain and the tests include the shared header and drop the posix:: and win32:: qualifiers. The CLI no longer needs LockCaptureFile in each native backend. RunExport can hold a std::optional<CaptureFileLock>, emplace it, and check for HeldByAnother directly. The existing lock tests on each platform should still pass with only their include and qualifier changed. They pin down Held for the first holder, HeldByAnother for a second holder, and release when the first one is destroyed.